The print dialog and the save-options dialog each build their own "Place on the paper" list, with the same items, label, accessible name and storing behaviour written out twice. They can drift apart. Both should offer one shared list that always shows and stores the same placement.

Today frmPrint and frmSaveOpts each create a QComboBox named cbPlacement. Each fills it with Left, Centre and Right using placementName, selects storedPlacement(env_.settings), sets the accessible name, and adds a buddy label "&Place on the paper:". Each then connects currentIndexChanged to its own cbPlacement_Change slot, which calls storePlacement. Only the tooltip and the geometry differ. I want one builder in the common dialog helpers, next to makeLabel and makeButton. It takes the parent, the SettingsStore, the tooltip and two rects, and returns the label through an out reference, so the existing cbPlacement and lblPlacement members and the tab orders keep working.

The store moves into a lambda that captures the settings by reference, so both cbPlacement_Change slots and their declarations go away. This relies on the settings object outliving the dialog, which env_.settings probably does. The header only needs forward declarations of QComboBox and SettingsStore. A test should pin down three things in each dialog. The list opens on the stored placement. Picking an item stores it at once. The object names and the label buddy are unchanged.